When a decision involves many draws (such as exchanges), the dealer's completions are tallied once for the valuation. A hand evaluated afterwards, though, is still evaluated from scratch. Evaluating a hand that follows a counted draw should reuse those tallied completions. There should also be a switch to turn counting off, so both paths can be checked to give identical decisions and values.

Right now `TDecisionTable::Evaluate` always calls `EvaluateLayout` on the layout, even when `AddOffers` has just handed `m_countedDraws` to the valuation because `WorthCountingDraws` said it pays. So hands reached after a counted draw redo work that is already available. My plan is to prepare `m_countedDraws` for `point.Layout()` at the moment it is attached in `AddOffers`. Then, in `Evaluate`, I ask it for an analysis of the incoming layout. I am having `Analysis` return an optional, so any layout it does not cover falls back to `EvaluateLayout`. That seems safer than assuming every later call is a completion. The counted path goes through `EvaluateAnalysis`, which needs the layout's `ExtraStake` passed along separately. `HandInsurable` is still taken from whichever result comes back.

I add a member flag, on by default, with a setter on the table. When the flag is off, both the preparation and the lookup are skipped, so a table left with an earlier preparation still evaluates every arrival on its own. A possibly stale preparation from an earlier decision still needs a look: `Analysis` probably has to reject layouts it was not prepared for. The test should run two games side by side, one counting and one not, on random exchange layouts with look-ahead both off and on. It should check that they show equal decision captions, equal values and the same first choice.